Teachers save tests with whatever editor they have. Some files mix Windows-1251 and UTF-8 lines, and some are saved as UTF-16. Preparing such a file should turn it into the form the loader reads. Also, a test that opens can still hold lines of spaces where an empty line was meant, and that quietly changes how the tasks split. Authoring should report these lines to the author without refusing the file.

Right now the header comment says the stored-form conversion handles UTF-8 with or without a BOM, or Windows-1251, and nothing else. AuthorTest puts openingProblems into `problems` only when the stored text has CR LF, and with UnopenableTest::Refuse it skips writing whenever that list is non-empty. That works while every problem blocks opening. Now I want a test that opens to also report lines made only of blanks. Such a line makes the checker merge two tasks, or turns it into a step or a statement. So when openingProblems comes back empty, I fill `problems` with blankLineFindings. Refusal can then no longer mean "found is non-empty". It has to depend on whether the first finding has blocksOpening set, and the header has to promise that the blocking finding comes first.

The conversion comment also needs updating. Each line is decoded the way the loader decodes it, so lines in mixed encodings are fine, and UTF-16 input is accepted. The tests should cover a few things. UTF-16 LE with its mark, and the byte-swapped form, should convert to UTF-8 or Windows-1251. A run of spaces between tasks, after the last step, or used as a statement should each get a finding. Spaces inside a step should not. A test with only blank findings must still be written under Refuse.